When a check fails for a reason that names a long value, for example a control group path of several thousand bytes, the plugin prints a status line far longer than the 1 KB NRPE passes on. The line gets truncated in transit, or the check breaks. Such reason-only lines should be cut to a bounded length and end visibly shortened. Values the user typed should still be echoed short, as they are today.

Today Printable both replaces bytes that could break a status line and cuts the result to kMaxShownBytes. That cut only protects values run through Printable, so a reason that names a long path some other way passes to Answer untouched, and Answer just writes the line out. I'm splitting those two jobs. Printable only replaces bytes. The new Echoed adds the kMaxShownBytes cut for values the user gave, and Quoted, ReadPidfile and the pidfile message in Check switch to Echoed, so their behaviour stays as it is. As a last step before printing, Answer cuts an over-long line with Shortened to a 1000-byte bound. That leaves room inside NRPE's 1 KB.

Answer must only touch the first line, up to any newline, and must keep that newline. It must also leave lines that carry performance data alone, which I detect by " | " inside that first line. Those lines have to keep their data whole, and their echoed parts are already short. Shortened needs valid UTF-8, and Printable keeps that true. The test uses a 4000-byte --cgroup path. It expects exit 3 and a line that is the first 997 bytes plus "..." and a newline.